The self-test's failure paths are covered by three separate tests: one for a refused sweep level or keypad type, one for a refused level 0, and one for a keypad that stops answering after the first level 0. Each repeats the same setup and checks, and they start from different keypad settings, which makes them hard to compare. I want every way a step can fail covered in one table, each row naming the failure and the exact commands sent, all starting from the same keypad type and brightness and all checked for the same restore at the end.

Today AFailedSweepLevelOrKeypadTypeEndsTheTestAndStillRestores loops over two rows, each a refused request paired with the commands it expects. The keypad starts at type 1 and brightness 3, so the restore is type 1 then brightness 3. Next to it, ARefusedLevelZeroEndsOnlyTheSweep sets only brightness 3, trims the two status reads by hand and expects a restore of type 0 and brightness 3. AFailedLevelEightEndsTheTestAndStillRestores keeps the defaults, so its restore is type 0 and brightness 5. It lists the two kStatus reads itself and sets failAfterCommands to 3. All three tests check the same thing: a failing step ends the run and the keypad is still put back. Yet each sets it up its own way.

The cause is that the table's row type holds only a refused request, not a whole virtual_keypad::Behaviour. The level-eight case fails because the keypad stops answering after three commands, not because one request is refused. It could not fit, so it grew its own test, and the level-zero test was probably split off the same way. I will make each row carry a Behaviour. A small lambda, refusing, builds a Behaviour that refuses one request, and a separate afterThree Behaviour sets failAfterCommands = 3. Then all four failure modes sit in one loop, share the type-1, brightness-3 starting point, and end in the same restore vector. The blink sequence 0, 8, 0, 8, 0, 8, 0, 8 repeats in several rows, so I will name it once as blinks.

I could have added a second table for failAfterCommands cases, or a flag in the row. A Behaviour per row is simpler and follows what setBehaviour already takes. It also leaves room for later rows that combine refusals and a command limit without changing the row type. The test's name drops the list of steps, since it now covers any failing step, not just a sweep level or the keypad type.

The refused level 0 case needs care. Each blink goes on after its refused 0, and so does the single level 0 step after the blinks. The sweep's own level 0 is checked, and a refusal there ends the run. So the expected commands are blinks, 0, 0, then the restore. The comment explaining this moves onto that row. For afterThree, the two status reads and the first level 0 succeed. The level 8 is then the first command to fail and ends the test, so what follows is blinks cut to 0, 8 and then the restore. The loop body handles the two leading status reads the same way for every row, so neither moved case needs to trim them or list kStatus. I should confirm the loop really does this, and that the received-command log and the command count start fresh for each row. The window is opened again each time and form_ is reset at the end.

The old level-eight test also checked that no messages appeared. Whether the shared loop body still checks messages needs a look. If it does not, that check is lost, and I should either add it to the loop or accept it knowingly. The level-zero row now expects a restore to type 1 rather than type 0, because of the new shared start. That is intended, and it makes that row check the keypad type restore as well.

The test should pin down, for each row, the exact order of brightness and type commands up to the failure. It should also check the restore of the starting type and brightness, and that the test ends on its own without Close.